When a NAT or firewall silently drops the IRC connection, TCP still reports the link as up. The bot then sits "in channel" forever, hearing nothing and relaying nothing, and it never reconnects. It should notice a long silence from the server and probe for a sign of life. If no answer comes, it should declare the link dead and go through its normal lost-link handling.

Right now the IRCClient only gives up on a link when the socket reports it closed, or when a log-in overruns its deadline in tick(). A cut path with no FIN or RST never trips either check. I'll track when the server last sent any line: at Connect and on every line read in getMessage, PINGs included. After silenceBeforePing(), which is 1.5 wait limits, I send "PING :" plus our nick. If nothing arrives within one wait limit of that PING, I log a warning, disconnect and call linkLost(). Any data counts as life, not just the PONG, because a busy server proves the path works. I skip the check while LoggingIn, since that state already has its own deadline. nextWakeIn() also has to wake for the liveness deadline, alongside the join schedule, the pacer and the login end. Otherwise an idle event loop would never call tick().

The test shortens the wait limit to 300 ms. It should pin down three things: the PING goes out only after at least 400 ms of quiet, a PONG keeps the link up, and continued silence after the next PING drops it with exactly the logged message. It must restore the default wait limit before asserting, so a failure doesn't leak the short limit into later tests.